The trade code has two problems. First, the Trading Block source file mixes its dialog with all of the offer search: what the user wants, each team's best offer, the cash search and the offer table. That makes both halves hard to read and test. I'd like the search in its own unit, with a header section of its own.

Second, the hint lines and the short "Quarterbacks, Safeties" needs text can only be produced for a real team. Tests can't check the wording rules against needs they choose. Both outputs should also be available from a needs table supplied by the caller.

Right now the Trading Block file owns everything. It defines gTradingBlockOffers with a private BLOCK_OFFER_TABLE of 36 and keeps the user-verdict helpers (Evaluate_For_User reverses the offer and judges it frozen). It also holds Get_Trading_Block_Wants with its 4/3 raise, Find_Trading_Block_Cash with its bisection, and the constants for attempts and the verdict floor. The dialog code that lists and opens offers sits in the same file. The header already exports some of the search (wants, building an offer, the cash search, sorting and ordering) under a heading that names the dialog file. I want that heading to name a separate search file, and a new heading for what stays with the dialog, such as Get_Trading_Block_Offers.

The dialog loop also needs pieces of the search. So the header should expose the table size as TRADING_BLOCK_OFFERS and declare gTradingBlockOffers with it, instead of a bare 36 that must match a private define. It should also expose Find_Team_Best_Offer, one team's best offer for the block in gTradeOffer as the user judges the attempts, returning 0 when none came together. Finally it needs Clear_Trading_Block_Offers, so the dialog no longer touches the table's internals. The search file then owns the table definition. The dialog file drops it, along with limits.h, string.h and the search constants.

For the needs text, List_Trade_Hints and Describe_Team_Needs both call Get_Team_Needs internally. I could test them by building rosters in the fixture league that produce particular needs. But needs are derived from the roster, so steering them to exact values like 1450 or 1500 is fragile. A cleaner split is List_Needs_Hints and Describe_Needs, which take a const TEAM_NEEDS. The team versions become thin wrappers that fetch the needs and delegate, so existing callers stay as they are.

One edge case matters here. The hint loop consumes needs as it lists them, so the needs-based version must memcpy into a local copy instead of writing to the caller's const table. Describe_Needs keeps its null and size guard, which now runs after the wrapper has fetched the needs; that is harmless. I will also correct the header comment. The second position is named only while the first position's three needs sum above 1400, not merely when a second need exists.

While in the header, I will realign the comment on Set_Trade_Team_Heading. The response dialog now reaches helpers from setup.h to draw its frame and find the text rectangle. That is separate from this split, though it also needs that include.

The test should run a table of cases over a baseline of 400s. It should check that a lone raised need produces one name with no trailing separator. It should check ordering when kinds differ, for example a punter's age need outranking a kicker's depth need. Hint lines should continue while the need just listed is above 1400, stop at five lines, and fall through to the starting-quarterback line when appropriate. A trading-block test that double-clicks a row of the block's roster listview should confirm that the dialog still works after the split.